The verbtable tool can build a verb table, dump it and check it, but it cannot show the table to a person as a readable conjugation reference. I want a command, `verbtable html TABLE -o FOLDER`, that writes a browsable HTML reference of every verb in the table into a folder. The table keeps only the glosses that fit, so the command should also accept the source file (`--source SOURCE`) and take the full glosses from it. A broken table must be refused rather than turned into pages of broken forms. Wrong usage should exit with status 2, like the other commands.

Today main accepts three commands: build, dump and check. A command line is refused with status 2 when it cannot be parsed, names an unknown command, has other than two positional arguments, or uses -o when the command is not build (or omits -o for build). The -o option is described only as the table that build writes. I need a fourth command that reads a table and writes an HTML reference. It writes output the way build does, so the -o rule has to cover both. I will use a `writes` flag that is true for build and html, and compare that to isSet(output). The option's help and value name also need to cover a folder, so "file" is a better value name than "table". The usage line, the help text and the description of the command positional all have to list html as well.

The html function follows check in how it reads the table: readTable, then TableCheck::problems. Each problem is prefixed with the table path and the command fails with status 1 before anything is written. The prefix matters because a test expects the broken file's path in stderr. Refusing before writing matters too, because a table whose length is not a multiple of the record size would otherwise still produce a folder of pages, its last partial record silently dropped. The test truncates a table by one byte and checks that the output folder does not exist afterwards. The folder is only created inside HtmlReference::write, which runs after the check, so that test should hold as long as write makes no directory before it begins.

After the check passes, I slice the table into VerbRecord::Size chunks and turn each into a VerbRecord with fromBytes. The loop condition is offset + Size <= size, so no partial record can slip through, although the check has already rejected a table of the wrong length anyway.

Glosses are the awkward part. The record holds only a gloss that fits, and the test expects the long Japanese gloss to be missing without the source and present with it. I could re-conjugate from the source, but the table is the thing being documented, so its forms should come from the table. Only the glosses should come from the source. VerbSource therefore needs to keep each infinitive's full gloss in a map (glosses()), cleared on every read. When --source is not given, the source is never read, its map stays empty, and the reference falls back to the table's glosses. If reading the source fails, its errors go out through fail, in the same way build reports them.

HtmlReference itself, and the shared SpanishOrder comparison it probably uses to sort the index, live in other files. Here I only construct it with the records and the glosses and call write(folder, &error). On failure that single error goes through fail. On success I print the folder and the verb count, and the test looks for "5 verbs" in that output. The dictionary lookup is not needed for html, so it is not passed in.

The tests should pin down the following. The output contains index.html, one page per verb under verbs/ named with the ASCII spelling, style.css and search.js. The long gloss appears only when --source is given. A broken table exits with 1, names the file and leaves no folder behind. html without -o, and --source without a value, both exit with 2.